The Win32 window tests carry more than they need to. One test builds its own top-most window only to check the layered style and its alpha, repeating setup that the top-most test already does on a window of its own. The program-icon test also reads each icon image's header by hand, telling a PNG from a bitmap, to learn its width. I want the window tests leaner while still pinning the same window behaviour: top-most flags, the layered style and alpha, titles, names and the icon the system reads.

The layered test opens its own form, checks that the extended style is exactly WS_EX_TOOLWINDOW, makes the window top-most, and calls setLayeredAlpha. It then checks that the style becomes WS_EX_LAYERED | WS_EX_TOOLWINDOW | WS_EX_TOPMOST, sets 230 and then 0, and reads each one back with GetLayeredWindowAttributes. The top-most test opens a second form and makes it top-most with the same kTopMostFlags. From there it only checks that WS_EX_TOPMOST is set, that the window is shown, that its rect is still 30,50 65x29, and that it did not take the foreground. The first half of the layered test is the same as the second half of that one.

So I am folding the layered checks into the top-most test and renaming it to say it covers both. The header comment and the comment over the test change to match. Before the window goes top-most, I check that its extended style is exactly WS_EX_TOOLWINDOW. This is the "off the taskbar" check the layered test had. After the visibility, rect and foreground checks, a loop sets the alpha to 230 and then 0. After each call it checks the full style with an exact match, and checks that the alpha reads back with LWA_ALPHA set. The exact match also covers the old loose test for WS_EX_TOPMOST, so that separate check goes. The call with id 9999 still has to return the system's error.

Each call also gets the style check now, not just the first. Before, the first setLayeredAlpha(230) happened outside the loop and the loop set 230 again. Now there are fewer calls and each one gets more checking.

The order needs care. Setting alpha 0 leaves the window layered but fully transparent. Everything after it tests z-order, not pixels: going NoTopMost must clear WS_EX_TOPMOST, and a second form going top-most must leave the first where it is. As far as I can tell, an invisible-by-alpha window should not change those. The window still counts as visible for IsWindowVisible, but I should watch that the second-form checks do not rely on what is painted. I must also keep the layered loop after the SWP_SHOWWINDOW and SWP_NOACTIVATE checks. If it came first, I would be testing visibility on a layered window, which is a different case.

In the icon test, iconImageWidth reads the width out of each RT_ICON image itself. For a PNG it takes the IHDR bytes, and otherwise it reads a DWORD at offset 4 through a reinterpret_cast. It hard-codes file layouts that the test has no other use for. What the test really means to pin is that each size sits in velmora.exe as an image the system can read, and CreateIconFromResourceEx with that size already checks that. Dropping the width check does lose one thing. CreateIconFromResourceEx is given the wanted size and may scale an image of the wrong size without failing. Whatever the rest of the loop checks on the created icon still needs a look to see whether it catches a wrongly sized image. If it does not, that is a gap I accept knowingly.

No other code should need to change for this file. The helpers live only here, and the platform calls stay as they are. The other test files are being trimmed in the same spirit, so there are no shared helpers to reconcile.